The C++ sources do not follow one formatting style. Some files put short function bodies on a single line and keep template headers on the same line as the declaration, while other code uses different wrapping and alignment. Running the project's formatter over the tree changes many files, so unrelated edits pick up formatting noise and reviews get harder. I want the library loader, the fake FTDI driver, the simulator header, the USB transport tests and the BissClass sources brought to one consistent style. Behaviour must stay exactly the same, and a later formatter run should change nothing.

The loader file does real work in only a few places. `strFromEnv` picks an environment variable or a default. `strD2xxPath`, `strDlPortIoPath` and `strSy2dPath` return the library names, using `TARNBUS_FTD2XX`, `TARNBUS_DLPORTIO` and `TARNBUS_SY2D` with their fallbacks. `SharedLibrary` wraps `dlclose` and `dlsym`. `D2xxDriver::pLoad` binds the FT_ entry points through `bBind`. Several of these bodies are written on one line, and `bBind` keeps its template header on the same line as the signature. The long `&&` chain in `pLoad` is wrapped by hand.

The cause is probably that these files were written, or last formatted, under a style that differs from the current formatter settings. So each formatting pass rewrites them, and real changes get mixed with whitespace churn. The fix is to let the formatter produce its output and commit it. The other option would be to relax the configuration until it accepts the existing one-line bodies. I don't want that: the rest of the tree already uses braces on their own lines, and one rule everywhere is easier to keep.

Because the change is purely mechanical, my main check is that no token changes. In the `pLoad` chain, the `bBind` calls must stay in the same order: `FT_Open`, `FT_Close`, `FT_Read`, `FT_Write`, `FT_Purge`, `FT_SetTimeouts`, `FT_SetLatencyTimer`, `FT_SetBitMode`, `FT_EE_Read`. Short-circuiting means a missing symbol stops the binding at the same point as before, and `pLoad` still returns nullptr. The fake driver uses comma-operator returns such as `return *pHandle = &iDevice, FT_OK;` and `return dequeRx.clear(), FT_OK;`. These move onto their own lines untouched. In the simulator header, the enum comments are realigned. The continuation line of the `TBSIM_DEVICE_WRITE_FAILS` comment sits inside a block comment, so its indentation has no effect on the code. The trailing comment on `tbsim_clear_logs` is only re-aligned.

The same pass has to cover several other files. In the fake FTDI library, the `FAKE_EXPORT` one-liners expand into full bodies. In the USB transport tests, the `vecSetup` initializer and the long `EXPECT_EQ` byte comparisons are rewrapped. In `BissClass`, the constructor's initializer list is reflowed, its empty body becomes `{}`, and `bCheckDLL`, `bCheckLPT`, `bCheckUSB` and `bCheckSY2D` get multi-line bodies. I'll run the formatter over the whole tree, not only these files. Otherwise the next run will surface the same kind of diff somewhere else.

No new test is needed, because nothing observable should change. The existing suite is the check, and it should pass unchanged. That includes the test that expects the exact setup call sequence from `FT_Open` through `FT_EE_Read` and the byte-exact frame comparisons, whose byte lists are only rewrapped. A second formatter run should then report no differences, which confirms the tree now matches the configured style.